Closing the capture screen can lose data or keep the database busy past the close deadline. The reply to the command still on the wire arrives only after the database has already been told to close. The store worker can also start a fresh database batch after the close deadline has passed, for example when a snapshot held the commit fence for a while. And while an attachment is being made, queued items are not handled the way they are during a batch. On close, every record held should end up stored or spooled within the deadline, before the database closes.

The slow-database timeout in `StoreControl` only covers batch jobs today. `NextTimeout`, `MayTakeItems` and the check in `Turn` all test for `JobKind::Batch && !spooled`. An attachment job therefore never wakes the worker at its `spool_at`, and queued items are taken while it runs. I want the rule to cover every job that is not a drain: items wait while such a job runs in time, and once `spool_at` passes, what is handed over no longer waits for it. I am not reusing `spooled` for this. It means the job's records went to the spool, and an attachment probably has no records to spool. So I am adding a separate `overdue` flag, which `Turn` sets as soon as `spool_at` passes, just before `SpoolBusyRecords`. `spooled` keeps its narrower meaning.

The second problem is in `StartBatch`. `past_stop_` is computed once at the top of `Turn`, but taking the fence for a snapshot can take time. A close whose deadline passed in the meantime would still start a lane job. So after the fence step I check again with a fresh `PastStop()`, which reads `shared_->stop` and `stop_at` under the shared mutex, rather than the cached value. If the deadline has passed, the batch becomes `busy_` just long enough to spool its records, its headers are finished with `false, false`, `busy_` is reset, and nothing goes to the lane. I still need to check whether the fence taken just before must be released on this path, since no job will end to release it.

In the screen's `Shutdown`, `CloseLink` has to run before `dm_->Close()`. That way the reply record still reaches the store worker, which stores or spools it within its close deadline. Tests should pin down four things. An attachment past `spool_at` lets queued items flow. Before that point, items wait. A batch started after the stop deadline spools its records, finishes its headers and starts no lane job. And the last reply's record survives a shutdown.